The editing core cannot stand on its own. The project it edits (the app state, the part model, the series memory and the project path) belongs to the main window, which wires each piece into the workspace by hand. A core should be able to own a fresh, empty project and a workspace that already reaches it. That way the window, and any other caller, only adds the surface, the settings and the correction tables.

Today EditingCore only has a constructor taking a Workspace& that someone else fills. MainWindow::fillWorkspace points the workspace at its own state, dpt, parts and projectPath members, and sets services to its editingCore. So the project's lifetime and wiring live in the window, not in the thing that edits it. I want a default constructor that makes an EditedProject and an internal Workspace, m_own, and points m_own at the project. m_ws then refers to m_own, and services is this core. The existing Workspace& constructor stays for tests and benchmarks that fill a stand-alone workspace. In that case m_project stays null, so project() must only be used on a core built the new way.

I keep EditedProject behind a unique_ptr so its address never changes. PartModel holds a reference to state, and the workspace holds raw pointers into the project. For the same reason the core must not be copied, so I delete copying. m_own is declared before m_ws so it exists when m_ws binds to it. MainWindow stops setting state, dpt, parts, projectPath and services, and still needs to be checked to make sure it builds editingCore with the new constructor. A test should check that a default-made core's workspace pointers reach project() and that services() is the core itself.